Two places each carry their own private copy of the code that turns a file path into an absolute one: the $TPL/$HLP token expansion and the external help viewer launch. The copies already differ on empty paths. Both should use one shared behaviour so they stay consistent.

Right now expandToken resolves $TPL (the template's FileName) and $HLP (AppHelpFile) through a file-local absolute() built on std::filesystem::absolute with an error_code. It returns an empty string for an empty input and falls back to the original path on error. The help viewer file has a near-copy that lacks the empty check. That mismatch is what bothers me. I'm replacing both with one AbsolutePath, presumably declared in Paths.h since the help viewer will include that. Once the helper is shared, the <filesystem> include is no longer needed here. I'm not keeping one local copy and calling it from the other file, because it lives in an anonymous namespace and neither caller should own it.

The shared helper has to keep the empty-path guard. Without it, a missing AppHelpFile could expand $HLP into something other than an empty string, for example the working directory. It also has to keep the fallback of returning the input unchanged when resolution fails. Other callers still need a look to confirm they expect this contract. A test should cover three inputs: an empty path returns empty, a relative path is resolved against the current directory, and an already absolute path comes back unchanged.